Some CardDocument tests check too much. The opening-card test counts steps, layout number and rebuilds. The layout test re-checks how field values are distributed and how typed text is remembered. The slider test steps through hue positions and checks exact tint values and reset values. The main window covers the slider path, so these document tests are brittle and overlap with it. Each test should pin one behaviour clearly. The layout test should show the editors are rebuilt only for a new, existing layout. The imported-background test should show the background arrives fully untinted in hue and lightness, keeps saturation, and adds no step.

Right now the start test, StartRecordsTheOpeningCardAsTheOnlyStep, asserts a lot. It checks that Steps() is 0, that CanUndo and CanRedo are each false, that the working lnmb is 0 and pnmb is 1, that the first box holds "Company Name", and that the editors were rebuilt once. The layout test is built on a Letters() session. It checks the switch to layout 3, the size of the third box, and that layout 4 joins the address parts into "D E F G". It also checks that text typed under layout 3 comes back after switching away and returning. The slider test sweeps the hue slider, checks a hueShift of about 0.05 and the stored hue slider position, counts the step from RecordEdit, checks the reset values after ChooseBackground(0), and ends with the imported-background case.

These tests mix several concerns. How values are distributed and how typed text is remembered belong to the new-project and remembered-text tests further down, which probably cover them already. I should confirm that before deleting anything. Slider handling as the user drives it belongs on the main window. Keeping copies of those checks here means one behaviour change breaks several tests for one reason.

I will slim the start test to the essentials. One check says neither undo nor redo is available, and I keep the flag check, pnmb, and the opening box text. The step count, lnmb and rebuild count leave that test. The rebuild count moves to the layout test, where it has a clear meaning. I considered keeping the counter in the start test as well. Putting it with the switches is better, because there it shows that a real switch rebuilds and a refused one does not.

The layout test gets the name TheEditorsAreRebuiltForANewLayoutOnly and uses a plain Session. It keeps the observed previous/current/changedByUser values, the editor count of 3, the layout's Previous and ChangedByUser, and the live lnmb. It keeps the two refused switches: layout 3 again and layout 10, which does not exist. The comment will name both cases. Then it asserts rebuilds equals 2, one from opening and one from the switch to 3. This pins that neither refusal rebuilds the editors, not just that neither adds a step. The box-size, address-join and typed-text checks leave this test.

The slider test becomes AnImportedBackgroundIsShownUntintedWithoutAStep. A comment will say that the sliders and the background click are tested on the main window. I need to check that coverage exists there or add it, so the removed assertions are not simply lost. The test moves hue to 0.3 and saturation and lightness to 0.4, shows imported background 1, and expects no new step and a live pnmb of 1. It expects hueShift and lightShift to be 0 and satShift to stay 0.4. The hue check is new. The old test moved hue but never confirmed the import cleared it.

The main edge case is the nonexistent layout index. It must be refused without a rebuild or a step. Another is that the import zeroes hue even after the hue slider moved, while saturation survives. Nothing in the document code needs to change. This is only about what the tests pin down, plus making sure the main-window tests cover the slider and background-click behaviour that leaves this file.